Choosing the Postgres location still fails with "not available yet". Postgres should be a real keystore, and its fixed-size batch pushes must reject bad input exactly as the in-memory keystore does: no keys, a key/row count mismatch, or rows of the wrong width.

Today `MemoryKeystore::BatchPushItemsImpl` checks its batch inline. It calls `CheckKeysGiven`, rejects when `values.rows` differs from the number of keys, and rejects when `values.cols` differs from the index's value size. Each rejection goes through `RejectArgument` with a detailed message and a short one. The Postgres keystore I am wiring into the factory will probably need the same checks, and copying that block would let the two copies drift. So I am moving it into a helper next to `CheckKeysGiven` in this shared header. The helper takes the keys, the row and column counts, and the value size rather than the array itself, so callers pass plain sizes.

I keep the message text unchanged, including the odd figures in the divisibility message, because existing tests may match it. Memory then calls the helper with `GetValueSizeImpl(index)`. Tests should pin down each rejection and its message for both keystores, and check that a well-formed batch still goes through.